A run started from the main window currently executes on the window's own thread. While it waits on the service, the window is kept alive only by pumping events, and every command has to be guarded against re-entry. The run should execute apart from the window: the window returns at once, shows progress from what the run reports, locks its commands while the run lasts, and can ask it to stop on exit. The test fixture for the main window must keep working against this.

The fixture's scripted interaction overrides ProcesarMensajes and runs an alProcesar hook at each pump. That hook is how the window tests see the window in the middle of a run: the run pumps events while it waits on the service, so the test gets control inside it. Once runs go to a run object that executes them on a worker thread, the window no longer pumps, and nothing calls the hook during a run. So I drop alProcesar and the override, and keep only alMensaje. The header comment stops talking about pumping events.

Tests now need a different way to reach the end of a run. The bSincronizar click returns right away with Sincronizando() true. So I add EsperarFinEjecucion, which uses QTest::qWaitFor to let the window's own event loop run until Sincronizando() turns false. That way the queued signals from the worker, the bars and the final state, actually get delivered. A plain sleep would not deliver them. The wait is bounded by default and returns a bool, so a run that hangs fails the test instead of blocking the suite. That means including QTest.

The window now owns the timer directly, so Temporizador() calls frm->Temporizador() and no longer goes through the synchroniser. The run object also attaches the store itself, from valores.RutaBaseDatos, so the constructor has to set that to the test store's path, bd.RutaBD(), right after ConectarYAbrir. Otherwise the worker would open some other store or none at all. Tests should check that the commands are locked right after the click, that bar signals arrive while the run lasts, and that the grid and notice are right once EsperarFinEjecucion returns true.